When the description pane shows a new description file, a "cannot open file" notice, or a centred pane message, the view does not reliably start at the top of the text. Readers can land partway down a long description and have to scroll back up to read it. Every newly shown text should open scrolled to its beginning. Separately, the panel colour handling is duplicated between the main form and the list view. It should be kept in one shared place so the panes stay consistent.

Today ShowDescriptionFile loads the document through loadDocumentFromFile and returns straight away on success. ShowPaneMessage and the failure branch of ShowDescriptionFile insert text through a QTextCursor. None of these paths puts the edit's cursor back at the document start, so the QTextEdit can show whatever position it lands on instead of the top. I want to call Description_RichEdit->moveCursor(QTextCursor::Start) after each of the three ways text gets filled in. The success branch needs braces so the call runs before the return. Calling moveCursor on the widget, not just building a local cursor, also makes the view scroll to match.

The palette code is the second concern. ApplyDescriptionFont sets QPalette::Text by hand for all three colour groups. The main form also has its own anonymous setFillColor that sets Base, Window and Text, and keeps the inactive highlight equal to the active one. PackageListView has unused setTextColor and setFillColor members that do not touch the highlight. I'd move this into one shared header with two helpers: setPanelColors for fill plus text, and setPanelTextColor for text alone. Both form files include that header, and the PackageListView members and their declarations go away. Their callers probably need a check, since those members are deleted.

A test should confirm three things. After a long file loads, the vertical scroll bar sits at its minimum. The same holds after a missing file and after a pane message. The description text colour should still match DescriptionFont.color in the Active, Inactive and Disabled groups.